Several test files each define their own copy of the same call recorder: a list of "name(argument)" strings, plus a trigger name and a callback that runs after that call is recorded. The finishing details presenter test is one of them. I want one shared recorder that these tests use, so the copies cannot drift apart.

Right now the RecordingPage in the finishing details test implements FinishingDetailsViewProtocol and also carries its own public calls vector, trigger string and onTrigger function. It has a private record helper that appends name + "(" + argument + ")" and fires onTrigger when the name matches trigger. The car details test holds the same code, and the wedding test has an anonymous-namespace CallLog class that does the same job. I am moving that class into tests/support/CallLog.h. RecordingPage can then inherit both the view protocol and CallLog, and it keeps calling record unchanged. I prefer inheritance over a CallLog member because the tests read page.calls and set page.trigger and onTrigger directly. Inheriting keeps those names the same, so no assertion has to change.

There are some details to watch. The wedding version gives argument a default of "", so the shared record must not change meaning for the calls here that pass "" explicitly, such as initSetup. The shared record is public, not private, which is harmless in a test file. Once the members are gone, this file no longer needs <functional>, though the shared header presumably still includes it. The existing expectations on calls, including the ones that use a trigger, should pass without edits, and that is the proof the behaviour is unchanged.